The backtester has no way to run on quote snapshots. Strategies cannot subscribe to instruments and receive their ticks in time order, and open orders cannot be matched against later snapshots. Tick-frequency runs are needed, along with test fakes that can drive them.

The test-support header has fakes for the instrument and day-bar stores but none for quote snapshots. The data source is gaining a tick-store interface that returns one instrument's snapshots for one trading day as Bars laid out by tick_layout(). A loop test then needs to feed canned snapshots for two instruments. So I'm adding a FakeTickStore next to FakeDayBarStore, keyed by order_book_id and holding shared vectors the same way. Its get_ticks slices all stored ticks to the half-open range from the trading date to the next day using lower_bound, so each day's call returns only that day's snapshots. It counts calls so a test can check how often the loop asks for data.

A make_tick helper builds a record with one bid and one ask level. TickRecord t{} zero-initialises it, so the deeper levels are empty. That keeps tick fixtures to one line each. A test should pin down that snapshots from both subscribed instruments interleave by timestamp across days. It should also check that an order placed on the first tick of 000001 fills only on that instrument's next snapshot, not on one from 000002.